When a compare run meets an unpaired file that was listed but can no longer be opened, because it was removed or is unreadable, the run quietly records it with size 0. The run should report it as an I/O failure naming the path and the reason, such as "Permission denied", and not show a made-up size. This matters because a size of zero looks like a real fact. We also want a test proving that two files with equal stamps but different sizes are still reported as changed.

Right now UnpairedRecord opens the file through ctx.Fs.Open and takes the size and stamp only when a handle comes back. Any failure leaves size and stamp at their zero starting values, so the summary row shows 0. That zero is also what a genuine 2 GB-or-larger file gets, since anything at or past TooLargeFileSize, or negative, is clamped to 0. The two cases cannot be told apart. I'll keep the whole OpenedFile result so its Error can be inspected. When there is no file and the error is not NotRegularFile, I'll call RecordIoFailure(ctx.State, path, opened.Error), which needs core/IoFailures.h included. Non-regular entries stay silent, as they are today. Without that exception, every unpaired FIFO or device would start producing failures.

I'll build the joined path once and reuse it for the open and for the failure record. That way the failure text matches exactly what was opened. I won't invent a sentinel size for the row. The failure list is where unknown facts already go, and the size variable keeps its default. The large-file clamp stays as it is, and so does the existing test that unpaired files of two gigabytes or more show size 0.

For tests, I'll pair one file so the run has work, add an old-only file, and make its open fail through f.fs.FailOpen. Then I'll assert exactly one IoFailure whose text is the old path followed by ": Permission denied". Separately, I'll pin down that the size check runs before the stamp shortcut. Two files with equal stamps and lengths 2 and 3 must give a "*" row, one changed file, zero files counted as Time-Date-Len equivalent, and the INFORM01 differences line.